Every kind of problem decides its number of terms in its own place, each with slightly different rules. The fraction problem repeats that logic inline. I want all term-count rules kept in one place, so the kinds can be compared and changed together without drifting apart, and fraction problems must behave exactly as they do now.

Today MakeFractionProblem reads the count with ReadTermCount and turns 0 into 2. It caps anything above 5 at 5. It forces 2 terms when the operation choice is kDivisionOnly or kMultiplicationOnly, and then calls RefuseNegativeTermCount. Integer and decimal problems share ReadLeftToRightTermCount, which handles zero and division but has no cap. Order of operations clamps to its own kFewestTerms and kTermTableSize. That makes three variants of one idea. Rather than add another fraction-specific helper, I describe each kind as a small rule (value for zero, lowest, highest, and which choices force two terms) and run them all through one function. The fraction rule sets the most to 5 and forces two terms for both division and multiplication.

The order of the steps matters. Zero is replaced first, then the count is clamped, then the choice override applies, and a negative is refused last. Because the fraction rule has no lowest bound, a negative count is still refused with DrillError, as before. Tests should pin these fraction cases: 0 gives 2, 7 gives 5, a negative count throws, and "Multiplication Only" or "Division Only" with 4 gives 2. An ordinary count such as 3 should stay 3.